Saving an order with many goods lines, and any recount of stock counters, is slow on a large shop. Each item's TOV row is locked with its own statement, and each differing counter is written with its own call. The sums are read with a grouped query that walks the whole ZAKTOV index in order. The order save also needs to know which of its items still exist after locking, so it can refuse a line whose item was deleted elsewhere without asking again. Locking and recounting should take a few statements per batch of items, and locking should report which items exist.

Right now `lockItems` loops over the ascending keys and calls `DM->lockRow` once per item, then returns nothing. `recountStock` does the same row by row, this time fetching RESERVCOUNT, PROCATCOUNT and PRODANCOUNT into a hash. For each piece of keys it runs `lineSums`, a select over ZAKTOV with `KODTOV in (...)` grouped by KODTOV. Then it compares each stored row with `storedAs` and calls `DM->UpdStat` per item that differs. So an order with a few hundred items costs several hundred round trips to lock and up to as many again to write. On a big shop the grouped select over an "in" list tends to scan the KODTOV index in order instead of probing it per key.

I want `lockItems` to take one `select KOD from TOV where KOD in (...) order by KOD with lock` per piece and return the keys it got back. Existence then comes for free. Since `ascending` feeds `pieces` and each piece is ordered by KOD, the result stays ascending. The caller in the order save can use `std::binary_search` on it instead of checking each `lockRow` result. Locking still happens in ascending key order, so two sessions should not deadlock on each other's items.

For the recount I will write one `merge into TOV` per piece. Its source selects each existing TOV row k in the piece, with one correlated `coalesce(sum(ZAKCOUNT), 0)` subquery per state (1, 2, 4) built by a small `unitsInState` helper. That lets the database use the KODTOV index per item rather than grouping over a list. The `when matched and ... is distinct from ...` condition keeps the old behaviour of writing only counters that differ. It also treats a NULL counter as differing from a zero sum, which matches `storedAs` refusing NULLs. Items with no lines get zeros through `coalesce`. Items that no longer exist simply do not appear in the source, so they are skipped as before. I considered keeping the read-compare-`UpdStat` loop and only batching the lock. But the writes are the other half of the round trips, and a merge does compare and write in one go. One thing still needs a look: whether `UpdStat` did more than set the three columns, since the merge bypasses it.

The save locks its items first and then recounts. Locking again in `recountStock` would be a wasted statement per piece, so I am splitting out `recountLocked` for callers that already hold the locks. `recountStock` stays as lock-then-`recountLocked`. The header comments must say one statement per 500 keys and describe the return value. `lockGoods` in the order save should now pass the old and new line items through `lockItems` and return the locked list. I should check that `ascending` removes duplicates, because the save now passes keys with repeats.

With counters reliably recounted inside the save, the save can also check free units afterwards. If the order holds more of an item than when it was loaded and the total exceeds what is available, the whole save is refused. Holding no more than before is allowed even on an over-booked item.

Tests should pin down several things. `lockItems` returns only existing keys, ascending and once each. A recount fixes NULL, too-high and too-low counters and leaves matching ones untouched. Deleted items are skipped. A set larger than one piece is recounted fully. On the save side, a line whose item vanished is refused. The free-units cases should cover a new order losing the last unit, having more units than are left, and an over-booked order keeping the same or fewer units. Each case must check both the counters and that the cash rows were rolled back on refusal.